The table reader loses data without a word in several places. Any text after a closing quote is thrown away up to the next comma, so 'O''Brien' is stored as O. A plain value that begins or ends with a quote, or with what may be a typographic quote, can go through the fast row path without the stray-quote error that the slow path gives. A line of only spaces or tabs looks empty but does not end the relation. Rows left after a relation's empty line, with no header below them, probably vanish with no warning. Each case should now be an error or a warning.

Rows are read on two paths. plainRow is a fast pass over a whole line that gives up whenever something looks unusual, and then the character loop in readValue takes over. Today both paths are lenient after a closing quote. plainRow uses memchr to jump to the next comma, or to the line end. readValue reads until ',', '\n' or end. Whatever sits between the quote and the delimiter is dropped. For 'O''Brien' the closing quote comes right after O, the rest is discarded, and the stored value is O. Nothing warns the user, and that is the worst part.

I want one place to decide about text after a quote, and that place should be the character loop, because it knows the line and column for an error. So plainRow simply returns false whenever the byte after the closing quote is neither ',' nor the line end. In readValue I step past the closing quote and skip blanks, so that 'x' followed by spaces and then a comma stays valid. If the next byte is still not ',', '\n' or end, I throw an InputError. A new helper, rejectAfterQuote, builds the message. When that byte is another ', the likely cause is a doubled quote inside the value, so the message says a ' cannot stand inside a quoted value. In any other case it asks whether a comma is missing. I throw rather than warn because the value cannot be rebuilt from what was typed.

plainRow has a second gap. Unquoted text values are only cut at the comma, so a value that starts or ends with ', " or part of a typographic quote goes through unchecked. The character loop names such stray quotes, so I add a small test, mayBeQuote, and return false from plainRow when a value's first or last byte passes it. I test bytes rather than decode UTF-8, to keep the fast path cheap. It accepts 0xE2 and the range 0x98 to 0x9E, which covers the lead byte and the last bytes of the curly quotes. Some harmless multibyte text will now take the slow path too, but that only costs speed, never correctness. An empty value has no first or last byte, so I check start != finish before looking at either.

A line of only spaces and tabs reads as empty to a person, but right now it reaches the row code. In the read loop, when no value has been read yet and the character is blank, I call takeBlankLine. It looks at the rest of the line and, only if every byte is blank, pushes a warning, consumes the line and its line end, and ends the relation the way an empty line would. A line with blanks followed by data returns false and goes on as before. The last line of the file may have no newline, so the final get() may return end, and that is fine.

In readTables, when the next line does not open a header with '(' and textLine is not zero, I warn that the line belongs to no relation and is skipped. That is the case of rows left after an empty line. I am not fully sure when textLine is set, so I still need to check that it really points at such stray rows and not at ordinary text between relations.

The tests should cover these cases. 'O''Brien' must raise the error whose hint mentions the inner quote, and 'a'b must raise the one that asks about a missing comma. Trailing blanks after a closing quote must still be accepted. Plain values with straight or curly quotes at either end must give the same error as the slow path. A blank-only line must end the relation, with the warning at its line number. Rows after an empty line that no header follows must give the skip warning. The Hungarian message texts need a check wherever tests compare them.